The command-line programmer only prints human-readable status text, so scripts and CI have to scrape it. It also gives no way to see the frames sent to and from the device. Scripts need machine-readable run events, and users debugging a device need a record of the traffic. Even a command line that fails to parse should be reported in the machine-readable form when that form was asked for.

Right now CliOptions covers the port, the steps, the firmware and read-back files, and the lenient flag. Output is text only. I am adding two things to it: a json bool, and an optional traceFile string for a file that records every frame in both directions. The parser sets them from --json and --trace FILE. It has to reject --json together with -r -, because both would write to standard output. runCli then uses json to turn off the console lines and to send refusals as JSON. I also want the trace file opened before anything is sent, so that a path it cannot write to ends the run with nothing sent.

There is one hard case. When parsing fails, runCli never runs, yet a script that passed --json still expects JSON on stdout. So I am declaring asksForJson, which looks through the raw arguments for a literal "--json". main calls it on the usage-error path to write a JSON refusal after the stderr text. The check is deliberately exact and naive. Tests should cover asksForJson with and without the flag on input that does not parse, the refusal of --json with -r -, and traceFile being set only when --trace is given.